The fuzz targets for saved games and the hall of fame have no realistic inputs to start from, so they spend most of their time on bytes the readers reject at once. The mission compiler already turns a readable mission source into the game's world data. It should also be able, on request, to write a saved game of a mission's first turn and a hall of fame with one entry per player. Inputs that mutate from these will also carry huge counts and amounts, and the army strength and resource totals must not wrap when they meet them.

Today missionc takes the unit source folder, an output folder and a source file. It writes mission.dat, mission.txt and map.dat, checks that the world written by the game's stream, read back and written again matches byte for byte, clears the active world and exits. Nothing it produces is a saved game or a hall of fame, so the fuzz targets for those formats lack seeds. I want two optional paths on the command line, one for each seed, and each file written only when its path is given.

I could build the seed world straight from the parsed source, but I would rather load the exact mission bytes the compiler has just verified, with LoadWorldFromStream into a fresh CGameWorld. That way the seeds hold the world as the game's own reader sees it, not some parallel construction. Two things are missing after that load. First, saves name squads by type id, so each id in source.slots needs a registered CSquadType. Only the id matters, so I register a bare type with typeId set and hp of 1. Second, the player and province names live in the text output, not the stream, so I copy them from source.players and source.provinces by index. The world came from this source, so the counts should match. I stop as soon as loading fails.

For the save I call WriteSavedGame with the world, a fixed scenario path and a default SessionState. For the hall of fame I give the second block a nonzero base so scores come out meaningful, add every player through AddToHallOfFame with a fixed game description, and write the result. Afterwards I free the hall of fame, clear the active world and free the squad types, so a run that fails halfway leaves nothing registered. The types are allocated with new and handed to the registry. The registry should own them outright: today it is a bare vector of pointers. I will wrap it in an owner whose destructor deletes whatever is still registered at program end, and keep g_registry as a reference to its vector so the other code keeps working.

Seeds are written only after the main outputs succeed. If writing them fails, missionc returns a distinct failure message, "cannot write the fuzzing seeds", so a broken seed step cannot pass for a broken mission.

Fuzzing from these seeds will quickly produce squad counts and resource amounts near the int32 limits. CArmy::Strength sums count times forceCoefficient in an int32_t, and CResourceBundle::Total sums amounts in an int32_t, so both can overflow. I will accumulate in int64_t, widening count before the multiply, and clamp the result. Total clamps at both ends, since amounts can be negative. Strength clamps at INT32_MAX. Saturating keeps the results ordered and deterministic, which suits callers that compare strengths; rejecting such values would need every caller to handle an error it does not expect today.

Tests should pin down the arithmetic. An army holding a very large sword count alongside a few bows must report INT32_MAX. Bundles that sum past either limit must saturate to INT32_MAX or INT32_MIN. An ordinary mixed-sign bundle must still total exactly, which shows normal sums are unchanged. For the seeds, the useful check is probably that the written save loads back and the hall of fame holds one entry per player, but I still need to see whether the build runs missionc in a test.